ScaledView repeats the same scaled-font computation in two places: when a widget's design font is first registered and when the scale factor changes. Unify it so both paths always scale fonts identically, and a future tweak to the rounding or minimum size cannot drift between them.

Today SetDesignFont records the widget, font and pixel size in fonts_, then copies the font, sets its pixel size to std::max(1, Round(pixels * factor_)) and applies it. Apply, when the factor has changed, loops over fonts_ and repeats exactly those three steps for each Sized entry. Placement already has a single helper, ApplyTo, for a Placed entry, so I'll mirror that with a const member ApplyFont(const Sized&) declared next to ApplyTo in the header. SetDesignFont then pushes the entry and calls ApplyFont(fonts_.back()), which is valid because it uses the reference right away, before any further push_back could reallocate. The Apply loop calls ApplyFont for each entry.

Behaviour stays the same. The floor of 1 pixel and the use of the current factor_ are kept in the one place. A test should check that a widget's pixel size after SetDesignFont and after a factor change both equal max(1, round(pixels × factor)), including a tiny factor that hits the floor.